The fuzz target for the converter keeps its scratch directory as a bare pointer returned by open_directory. Elsewhere the project is moving every open directory under an owner that closes it automatically. The fuzzer should follow that ownership model so it keeps building and behaves the same as the rest of the driver.

In LLVMFuzzerTestOneInput the scratch directory is opened once into a function-local static raw pointer. It is checked against nullptr and passed straight to convert_file. open_directory is becoming the producer of a directory_handle, the move-only owner declared in the platform header, which closes its directory when it goes away. The fuzzer has to take that type. Keeping a raw pointer would mean releasing the handle by hand, and that goes against the point of the handle.

I'll make it a static const directory_handle. The check then tests the handle's boolean state, and convert_file gets scratch.get(). Because the handle is static, the directory stays open across inputs exactly as before, and it is now closed when static destructors run at exit. The const is fine because only get() is needed. A test should confirm that each input still converts with result zero through the same scratch directory.